The session window and its helpers reach straight into the engine's insides. They set the quit flag by hand, read the ended, connected and edit-poll flags as bare members, and go through the engine's command slot to place, interrupt and poll commands. Each window file depends on how the engine is laid out, and tests and the bench have to build and drive a whole engine the same way. I want the window to work through one small set of operations: start, send, stop, quit, and queries for idle, ended, connected, editing and the running command. Window behaviour must not change.

Right now SessionWindow owns a vector of SessionEngine objects and works on their members directly. Shutdown sets `quitRequested = true`. Liveness comes from reading `ended`, `connected` and `editPollActive`. Commands go through `engine_->command`: `place`, `isIdle`, `interrupt`, `running`, and `setOnIdle` to wake the Qt dispatcher. The same pattern repeats in the controls, menus and commands files, and in the bench program. Every one of these is tied to the engine's field names and to the fact that it has a `command` member.

The need is a seam. The window only wants to send a command, wait for idle, stop the running command, ask it to quit, and ask whether it has ended, is quitting, is connected or is polling an edit. I will put those on a control object, SessionControl, and have the window hold that type everywhere: in `engines_`, in `engine_`, in `waitWhileEngineBusy`, in the `engine()` accessor, and in the forward declaration in the header. The other option is to keep SessionEngine and just add accessor methods to it. That still drags the engine header into every window file, and tests could not hand the window a control over an engine they built themselves. A separate type lets the test fixture build its own SessionEngine and wrap it with `SessionControl control{engine}`, while the window builds one from the port and host.

Starting changes shape. Today the wake callback is set with `setOnIdle` and then `start()` is called as a separate step. I will fold the callback into `start`, so an engine can't be started without the dispatcher wake-up. I will keep resetting `endedNoticeShown_` and disabling the toolbar before calling `start`. As it stands, those two are already reset before `start()` is called.

The edge cases are the shutdown paths. In the destructor every engine, including ended ones kept around after Reconnect, gets `quit()`. `checkEngineEnded` uses `quitting()` to tell an engine that was asked to quit during start-up from one that simply died. `likeToCloseTick` exits at once when no live engine is left, and otherwise calls `quit()` and arms the crash timer. `crashTick` logs `running()`. The loop in `doCommand` that retries `send` until it is accepted, with a wait between tries, has to keep its meaning. `send` must return false exactly where `place` did. `closeMustWait` has to combine `editing()` and `ended()` the same way as before.

Beyond this file, a lot of code is touched: the header's forward declaration and member types, and the includes in the controls, menus, commands, drag-drop, transfer and logging files. `menuFacts` and `connectedNow` switch to `connected()` and `ended()`. The stop action switches to `stop(StopWord::Abort)`, and the bench switches to `idle()` and `send`. The transfer-windows `engine` hook probably needs to return the control type now, since the test fixture returns `&control`. I still need to check that hook's declaration and every other caller of `engine()`.

Tests should pin down a few things. A control wrapped around a test-built engine should report idle and ended the way the old flags did. `send` should refuse while busy and accept once idle. `stop` should reach the command that is running. After `quit()`, `quitting()` should be true and the ended engine should lead to exit. The transfer-window tests, which now go through the control, should keep passing without any change to what they expect.